Frames with very many bars spend too long filling them, so large bar charts feel sluggish. The fill pass should get faster while producing exactly the same triangles, colours and index order as today. A separate issue: the plot's remembered legend state (its first row and row count) can carry over from an earlier frame, probably when the legend is turned off. Every frame should start from a clean legend state so old values are never used.

The fill loop in `PlotDrawer` reserves room for each chunk of `drawn` (six indices and four vertices per bar) and then calls `dl.PrimRect` once per bar. Each call writes through the draw list's own `_VtxWritePtr`, `_IdxWritePtr` and `_VtxCurrentIdx`, and moves them forward. The colours come from `fills`. The compiler probably cannot prove those write pointers don't alias the colour data, so it reloads and stores the members for every vertex. In a hot loop over many bars that cost adds up.

I'll write the rectangles myself. I copy the write pointers and the current index into locals, fetch `TexUvWhitePixel` once per chunk, and per bar emit what `PrimRect` emits: indices at, at+1, at+2, at, at+2, at+3, and vertices at the min corner, (max.x, min.y), the max corner and (min.x, max.y), all with the white-pixel UV and the bar's fill colour. After the chunk I store the pointers back and advance `_VtxCurrentIdx` by four per bar. I keep the existing chunking by `step` and the `PrimReserve` per chunk. `at` is held as `ImDrawIdx`, which relies on each chunk's indices fitting that type; I should check that `step` ensures this. A custom draw loop is preferred over tweaking `PrimRect` because the drawing library is not mine to change.

The `append_drawn_bars` search now begins at `from`, and `BarLayout::BLOCK` drops to 64. Both belong to the same speed work and need no change here. Separately, I'll set `mem.legend_first` and `mem.legend_rows` to zero before the optional `legend_item` call. A test should check that the vertex and index buffers match what `PrimRect` would have produced, across more than one chunk, and that both legend fields read zero on a frame where the legend is off.